While a large table is still being read in the background, changing the sort re-reads the first rows in the new order and loses the cursor's row. Instead, the sort should wait: rows and cursor stay as they are until every row is in, then the whole table is sorted with the cursor on the same row. A sort set before or during open() should still read the first rows in its order.

Right now, during a background read, `setSort` on a data field sets `m_cur` to -1 and calls `DatasetLoader::loadPreview` with an ORDER BY. That swaps out the rows the user is looking at, or maybe editing, mid-read. But `loadRows` also calls `setSort` when `m_sortText` is set, and that path must keep reading the preview in order. Checking `m_background` alone can't tell the two apart, because it is already set inside `loadRows`. Changing `setSort`'s signature would touch a public call, so I mark the open with an `m_opening` flag instead. A small scope guard resets it even if `setSort` throws out of `loadPreview`.

Outside opening, during a background read, a sort on any field of at least 0 sets `m_sortWaits` and returns. Clearing the sort (field -1) does not wait. `sortView` skips while the sort waits. `resetStorage` clears the flag so it can't outlive a close. `finishLoading` still needs a look: it must apply the sort and put the cursor back on the same row. A test should use `holdBackgroundReads` to keep the read going. It should check that `setSort` during loading leaves the order and cursor unchanged with `sortWaits()` true, and that after `finishLoading` the rows are sorted with the cursor on the same row. It should also check that a sort set before open still gives the first rows in order.